Side windows mishandle comment and keyword text. Stored comments are decoded as Latin-1, so characters such as curly quotes or the euro sign come out wrong. Typed text is converted to Latin-1, which silently turns anything outside that set into question marks. Toggling the scanned-words window shows it wherever it last was rather than centred over the player. Stored comments should display correctly as Windows-1252, and typed text should reach the save path intact. The keyword window should show stored lines the same way, and the scanned-words window should open centred on the player the first time.

Today commentTextForDisplay maps each stored byte straight to QChar(c), which is Latin-1. That misreads the 0x80–0x9F range that Windows-1252 uses for printable characters. commentBytesFromWindow calls toLatin1, so anything the user types outside Latin-1 is lost before the save can decide what to do with it. I want display to go through a per-byte Windows-1252 lookup; every result fits in the BMP, so a char16_t QChar is enough. The window's text should come back as UTF-8 with CR LF line breaks, and the save converts it to Windows-1252 or refuses it. The rename to commentTextFromWindow makes clear the result is typed text, not stored bytes. A separate keywordLineForDisplay converts a keyword-list line from Windows-1252 to UTF-8. For the same reason, the annotate callback should pass the keyword as UTF-8 rather than Latin-1. The save path and the other callers of these helpers still need a look to confirm they expect UTF-8.

SideWindow::toggle gets the widget to centre over. On show it calls placeCentred, and per the header comment that only moves a window that hasn't been placed already. The screen-bounds clamp in restorePlacement also applies to windows that aren't SideWindows, so it becomes the free function moveWithinScreen: each of left and top is used only if it is below the screen size less 50. Tests should cover a 0x80-range byte and NUL on display, and a non-Latin-1 character surviving the round trip from the window.